When a device is already known from a direct announcement, a later service record for that same device that was only picked up through a connection is still treated as connection-learned. This gives one device mixed provenance across its records. A device should be treated as announced or learned as a whole, so all of its records are handled consistently.

Right now, `recordService` decides what to do from `candidate.learnedFromConnection` alone. When that flag is false, it walks `records_` and updates the stored entries that share the device's uuid. When the flag is true, the candidate keeps its connection-learned status even if other records for the same `device.uuid` are marked as not learned from a connection. So one device can end up with some records marked announced and some marked connection-learned. Anything keyed on that flag then sees an inconsistent picture of the device, for example code that later ages out or drops connection-learned entries.

My fix is to normalise the candidate before the existing branch. I scan `records_`, and if any stored record with the same uuid has `learnedFromConnection` false, I clear the flag on the candidate. That lets the existing non-connection path handle it without changes. Downgrading in the other direction, where stored records take the candidate's flag, is already covered by that existing loop, so I don't touch it. The scan is linear, like the loop that follows.

A test should check two things. First, an announced record followed by a connection-learned record for the same uuid results in the new record being stored as not connection-learned. Second, a connection-learned record for an unknown uuid keeps its flag.